Some recorded syllables are heard as the wrong tone. A first tone that wanders in pitch, or a fourth tone that does not fall, sounds like another tone once the voice plays it. Syllables borrowed from a tone other than the first are also used in their original contour, so they carry the wrong tone. I want those syllables brought onto the pitch shape of their own tone while keeping the speaker's voice. Any recording that cannot be mended should stay as recorded. The build report and the notice should say how many recordings were bent this way, because that is a change to the licensed material.

Today `makeSyllableAtItsOwnLength` takes the syllable's own recording if there is one. Otherwise it borrows one in `borrowOrder`. In one branch it bends a level first tone into the missing contour with `bendFirstToneInto`; in every other case the borrowed sound is used unchanged. `makeSyllable` then stretches the result to `syllableSeconds`, or 0.6 of it for the neutral tone, normalises loudness and converts to 8 bits. Nothing ever checks whether the pitch the listener gets matches the tone the code names. So a recorded first tone that drifts, or a fourth tone said rising or flat, goes into the voice as recorded. A borrowed second or third tone standing in for a fourth tone keeps its own contour.

The pitch tracker now offers `hasToneShape` and `reshapeTone`. The latter bends a sound along its own measured pitch onto the target tone's shape. I use both. In the borrowing path, a non-first-tone source for a missing tone is reshaped onto that tone. For the neutral tone the source is first flattened to level with `reshapeTone(sound, 0)` and then passed to `neutralFromFirstTone`. I prefer `reshapeTone` over `bendFirstToneInto` there. `bendFirstToneInto` assumes a level start, so applying it to a contoured source would add its curve on top of the wrong one.

For recordings, I check the syllable as the engine will hold it. That means after the stretch to playing length and after the round trip through `toUnsigned8`. Stretching and 8-bit quantisation can both change what the tracker measures, and the stored sound is the one that counts. I pull the length step into `atPlayingLength` and the 8-bit round trip into `asStored` so that both the check and the final output go through the same steps. Only tones 0 and 3 are checked, because `toneShapeHolds` only judges those.

When the shape fails, there are candidates to try in order. The first is the recording reshaped onto its tone. For a fourth tone there is a second: a rising fourth tone is too far from a fall for reshaping to work well. In that case the same syllable's first-tone recording is taken and flattened first if it is not itself level at playing length. It is then bent into a fall. Looking up that recording needs the source lookup outside the lambda, so it becomes `sourceOf`. Each candidate is normalised, brought to playing length, and accepted only if its stored form has the shape. If none passes, the recording stays as it was. That also covers `reshapeTone` returning the sound unchanged when fewer than six voiced frames can be measured. When `hasToneShape` finds no measurable change, it reports false, so an unmeasurable recording goes through the attempt and then falls back.

A mended recording gets a new `Origin::Reshaped`, but only when it started as `Recorded`. A borrowed syllable that also needed mending stays counted as `OtherTone`. In `buildVoices`, `Reshaped` counts toward `recorded` and toward a new per-voice `reshaped` count. `VoiceBuildReport` needs that field; it is probably declared in the builder's header, which I still need to look at. The notice text now says that first and fourth tones in another pitch shape were bent, and gives the counts for each voice.

Tests should pin down several things. A first tone with a clear slope comes out passing `hasToneShape` for tone 0. A rising fourth tone with a level first-tone sibling passes for tone 3 through the fallback. A recording whose pitch cannot be measured comes out byte-for-byte as plain stretching would give it. A well-shaped recording is left untouched and counted as recorded but not reshaped. The report's `reshaped` count must never exceed `recorded`.